Today, writing a file atomically means building the entire contents in memory as one string and handing it over in a single call. Large outputs that are produced piece by piece need a second full copy just to be saved. I want to stream the pieces into the file instead, with the same guarantee: readers see either the complete new file or no file at all, never half of one.

Right now SaveFileAtomic in each backend takes the complete byte string. It writes it to a ".kw62-tmp" file next to the target, flushes it, and renames it over the target. On any failure, including injected faults, it unlinks the temporary file and deletes the target. Callers therefore have to hold the entire output in memory. I'll turn that sequence into a writer object. Opening the temporary file happens in the constructor, Write appends to it, and Commit flushes, closes and renames. Each backend now only supplies primitives for creating, writing, flushing and closing, and renaming, so the cleanup rules live in one shared place and are not duplicated per OS. SaveFileAtomic then becomes one Write and one Commit.

The edge case that matters is the destructor. If a writer is dropped without Commit, it has to behave like a failure: remove the temporary file and also delete the target. The old file must not survive next to an abandoned new one. The fault-injection hooks probably need to move into the shared writer too. The test should pin down three things. Before Commit, the target still holds its previous contents. After Commit, it holds exactly the concatenated pieces. After an uncommitted writer is dropped, the folder is empty.